The differential fuzz target checks the tape road against the old JsonValue road for the canonical text, hash, Struct bytes and member count. It only exercises the ordinary path. Large texts are read differently: each container is collapsed into its sink's rendered piece as it closes, and that path is never compared. We want the fuzzer to force that collapsing path on every input and require byte-identical output or the same error text. Divergence there would silently corrupt hashes and Struct bytes for big payloads.

Today the fuzzer runs normalize_json, deterministic_hash, normalize_and_hash, StructBytesWriter::write and object_to_protobuf_struct_field_count only with their defaults. Those entry points now take a collapse_from threshold, defaulting to collapse_text_size. Fuzz inputs are small, so they probably never reach that size, and the sink path is never tested. In that path, StructSink renders each closed container into a TapePiece, MemberCountSink only checks each closed container's floats and writes nothing, and the writers copy Piece entries with memmove.

Passing 0 as the threshold makes every text collapse from its first byte, which is the cheapest way to reach that path with small inputs. I would not set a mid-size threshold here. The meaningful comparison is whole-path against whole-path, and 0 covers the most code. Each collapsed result is compared with the tape road without collapsing rather than with the JsonValue results. Since both runs return Results, the comparison also covers the case where one run fails and the other does not, and it compares error text. For normalize_and_hash I check has_value first, then compare either the normalized text and hash or the error strings.

StructBytesWriter gains a constructor argument and a move_to that copies the last write's bytes out, giving sink storage back as it goes. That deserves its own check. After a successful write, I move the bytes into a string of the same size and require it to equal the expected Struct bytes. Only the success branch does this, because there are no bytes to move after a failure. The header comment needs a line saying the target now also checks the collapsing path.